When tests run as root, the read-only folder helper fails wherever the folder cannot be made immutable, for example in containers without the needed capability, so root still writes there. Root runs should get a folder they cannot write to, whether or not immutability is available.

Today ReadOnlyFolder drops the folder to owner read and execute. If it is still writable, which happens for root because root ignores permissions, it tries set_immutable(true) and records in immutable_ whether that worked. Setting the immutable flag needs a capability and filesystem support that are often missing. My fix: when geteuid() is 0, switch this thread's filesystem uid to nobody with setfsuid, so file checks obey ordinary permissions. Before switching, the folder and its files (hidden ones included) must be readable and searchable by all, or nobody could not read fixtures. I keep immutability as the fallback if the switch does not hold.

setfsuid returns the previous id and not an error, so I confirm the switch by calling it again with -1 and store the result in as_nobody_. The destructor has to restore uid 0 before undoing immutability and permissions, since those steps need root. The effect is limited to this thread, which the header comment should state. A test should check that root cannot create a file in the folder and cannot write to its existing files, that those files can still be read, and that the folder is writable again once the object is gone.